The process tests that drive the real program under a virtual X server each carry their own copy of the same plumbing. That covers starting Xvfb on the first free display, reading back its number, running xdotool against that display, waiting for a window by title, and killing child processes. The display-loss test and the update-check-under-a-thread-limit test differ only in small details, so a fix in one is easily missed in the other. The display-loss test should share that X display handling, and the process-stopping helper, with the other process tests. Its behaviour for both the X11 and Wayland rows should stay as it is.

Today the display-loss test keeps a single QProcess, display_, that is either the weston compositor or Xvfb depending on the row. For X11 it launches Xvfb with -displayfd 1 and waits until a line can be read from standard output. It turns that number into displayName_. Its own xdotool wrapper runs the tool with DISPLAY set to that name and returns the trimmed output, or nothing on failure. waitForWindow polls "search --onlyvisible --name" for up to 20000 ms. A file-local stop() kills and waits on a process. Almost exactly the same code sits in the update-check-limit test. That duplication is the real problem.

I am moving the X server lifecycle and the xdotool calls into a shared game_process::XDisplay in a new x_display.h. It needs available(), start(), name(), serverPid(), stop(), xdotool() and a waitForWindow(title, milliseconds). stop() for a QProcess also becomes a game_process helper, brought in with a using declaration like catchesTermination and preferences. I could have folded the whole display choice, weston included, into the helper. But weston exists only for this test and depends on home_.environment and the runtime folder. So it stays local in its own compositor_ QProcess, and only the part both tests share moves out.

Splitting the one display_ into x11_ and compositor_ affects the kill in keepsTheGame. It used to send SIGKILL to display_.processId(), which was right for either row. Now startDisplay records displayPid_: compositor_.processId() for Wayland, x11_.serverPid() for X11. That makes serverPid() a requirement on the helper. It must be the Xvfb process itself, not some wrapper, or killing it would not take the display away from the program. cleanup() now stops both x11_ and compositor_, since either may have run in a given row. Stopping one that never started has to be harmless. The local stop() already returns early when the process is not running, and the shared one should keep that.

The old X11 path also carried a subtle note about reading the server's standard output "whatever a Wayland row before did with the compositor's". With separate processes that reset goes away: the compositor keeps its null-device output and error, and Xvfb's channel setup belongs to the helper. For the compositor I set standard error to the null device explicitly now, because display_ used to set it once for both cases.

I keep the private xdotool and waitForWindow members as thin inline forwarders, so the play() logic and the rest of keepsTheGame don't change. The 20000 ms window wait is passed explicitly to match the old behaviour. The initTestCase check becomes x11_.available() together with weston being found, and it keeps the same message about install-deps.

The other test gets the same treatment. The thread-limit test's inline setgroups/setgid/setuid child modifier becomes a shared runAs. That is outside this file, but it fits the same cleanup. To check the change, I need both rows of keepsTheGame, and both the terminated and unterminated variants, to still pass. The program must still keep its three moves after the display server is SIGKILLed, on X11 and on Wayland. The update-check-limit test must still find its windows through the shared helper. A row where Xvfb fails to start should still fail cleanly, not hang.